Today a loaded hour's samples live inside the hour chart's data container, and the document only borrows a view of them. The document's samples therefore depend on whatever the chart does with its own data. Clearing the chart or changing its data can leave the view pointing at freed memory. The document should own the hour's samples itself, and both charts should draw them in place, so there is still only one copy of the 360000 points. Letting go of the hour should free them.

Right now LoadHourFile reads into a TChartStore whose QVector of QCPGraphData the hour chart takes with set(). The document then gets LendSamples(ChartSeriesView(...)) over that container. So ownership runs backwards: the chart owns the points and the document holds a raw view. ClearSeries has to clear the chart's data and lend an empty view separately, and in the right order. I want the document to hold the block itself, as a shared_ptr to a const THourSeries. LoadHour then reads into a fresh series with ReadHour, keeping the same messages and exceptions, and hands it to TakeSamples. TakeSamples sets samples_ from the series' View(), clears processed results and emits hourChanged. LendSamples stays for samples owned elsewhere, but it must reset series_ so Series() never names a block that samples_ no longer points into.

A plain QVector copy would defeat the purpose. So the charts borrow the block through a data container that wraps the raw points with fromRawData and also holds the shared_ptr. That way a chart waiting for a queued replot never draws freed memory. This needs the two point layouts to match, which a static_assert checks. Any change made through the container's own methods must copy the data rather than write into the document's samples. An empty or null series borrows nothing. The test should check that the chart's first point is the document's Points() address after a replot, a rescale and a selectTest. It should also check that TakeSamples(nullptr) leaves the weak_ptr expired and the graph empty.